The global capture shortcut tests still reach into the app-wide command bus singleton and the shell's capture-request helper to check that a hot-key press posts a capture request. Commands are moving to a bus that each owner creates and passes in, so these tests should depend only on the shortcut controller and its grabber, not on shell wiring or shared global state.

Right now the test file includes the shell's capture_request, command_bus and command_names headers for a single test, APressPostsTheCaptureRequest. That test sets the controller's shortcut callback to postCaptureRequest, observes velmoraCaptureRequested on CommandBus::instance(), presses alt+shift+3 through xdotool, and expects "screen" to arrive. It checks the application's wiring rather than the controller itself. Once there is no process-wide bus, that free helper has nothing to post to. CaptureServices now takes a CommandBus, so connecting a press to a capture request probably belongs there. I could rewrite the test against a locally constructed bus, but then it would only be testing a lambda that the test itself supplies. The remaining tests already pin down what the controller owns: a press fires the shortcut callback, lock-modifier rows such as numLock and capsLock still fire, and a key held by another client is named while the others still fire.

So I delete that test and the three shell includes it needed. I also move the other_x_client include into sorted order with the support headers. Elsewhere, the capture services tests need their own CommandBus member, and they need to post velmoraCaptureRequested with a VelmoraCaptureMode directly. It is still worth checking whether any test covers an actual hot-key press reaching the bus through CaptureServices, and adding one there if not, so the end-to-end path stays covered.